Creating a new 2.x or 3.x squashfs image under the plain magic only accepts the compressors gzip, lzma, lzma-l and lzma5. Some vendor firmware stores LZMA blocks under the plain magic with other framings. One has a 4-byte props header and one has no header at all, and both use an end marker. Such images can't be made from scratch, so their round trips can't be tested. The new-image path should accept "lzma4" and "lzma-raw" as compressor names for both 2.x and 3.x. It should also list them when it refuses an unknown compressor.

Today `squashfs_new` handles versions 2 and 3 by mapping `k.comp` onto three booleans: `magic_lzma`, `minor_l` and `lzma5`. Anything else is refused with a message that lists the known names for that version. The minor number comes from those booleans. It is `kMinorL` for the 'L' kind, 0 for lzma5 under 2.x, and 1 otherwise. The booleans are then copied into `p2` or `p3` with the block size, minor and flags. The per-version parameter structs now carry `lzma4`, `lzma_raw` and a `lzma_props` byte, and the writer builds its codec from them. So the missing piece here is a way to ask for those framings when making a fresh image.

I'll add two more comp names, "lzma4" and "lzma-raw", each setting its own flag. I keep them as separate flags instead of folding them into one framing enum. That matches how lzma5 is already carried in the params, and how the reader's `keep_framing` fills them in after detecting a framing on load. A fresh image and a reloaded one then describe themselves the same way.

The properties byte matters. The default in the params is 0x5D, which is lc3 lp0 pb2 and fits the 4-byte kind. The headerless kind, as described in the comment I'm writing, is lc0 lp0 pb2, and that encodes as 0x5A. So I set `lzma_props` explicitly in both branches, 0x5A for raw and 0x5D otherwise. The writer's `vendor_codec` refuses raw props other than lc0 or lc3 with lp0 pb2, so either value passes. A test can still override the byte to lc3 to cover the other headerless variant.

For the minor number, I treat the new kinds like lzma5: 0 under 2.x and 1 under 3.x. The comment above the minor line ties 2.0 to the sniffed LZMA firmware, and these new framings are that same vendor family. The refusal text gains both names for each version. I split the message across two lines so it stays readable. The block-size checks stay as they are.

The tests should build each framing, in both versions and both byte orders, and put a large compressible file plus a small one to edit. Each case should check that the superblock has the expected version, endianness and minor (0 for 2.x, 1 for 3.x). Each should also check that the blocks decode with a stock LZMA1 decoder, that the reader finds the framing and props again, and that an edit keeps them. The refusal test for a spoilt first block should now name every framing the reader tried.